The logs collector now needs to recognise client addresses in proxy forwarding headers. The strict address check it would need already exists, but it lives inside the GeoIP collector, so other collectors cannot use it. Make one shared address check that both collectors apply the same way.

Today the geoip source file defines validIP. It rejects empty text, text longer than 45 characters, and text with an embedded NUL. Everything else goes to inet_pton, first as AF_INET and then as AF_INET6. The engines' Lookup methods and geoKey call it. The logs code is about to parse X-Forwarded-For and Forwarded elements, and it needs the same rule. Including a collector's geoip header from logs would couple two collectors, so I'm moving the check into util as util::ValidIP. The logs code will call it with string_views, so the new signature probably has to accept them.

When I move it, the definition and the arpa/inet.h include come out of this file, and the declaration comes out of the header. Every caller switches to util::ValidIP. The table test for validIP goes as well. It should come back as a util test covering the same cases: leading zeros, zones, brackets, blanks, the embedded NUL, and the case "--help".